The flood test's Flooder opens its socket inside another network namespace with its own inline open/setns/close sequence. Other test files need the same "do something inside this host's namespace, then come back" step. I want one shared way to do this so the tests do not each carry their own copy and drift apart.

Right now the Flooder constructor opens /proc/self/ns/net and /run/netns/<host>. If both opens work and setns into the host succeeds, it creates the UDP socket and then calls setns to go back. Last it closes whichever descriptors were opened. If either open or the setns into the host fails, m_fd is simply never set. The same namespace-hopping logic is probably needed in other tests too, because the test helpers are being tidied up around DevicePeer and shared wire-byte helpers. So I am pulling it into a shared inHostNamespace(host, callable) in hostnamespace.h. It runs the callable only after it has entered the host, then returns to the original namespace. Flooder then becomes a one-line lambda that sets m_fd, and fcntl.h is no longer needed in this file.

The helper has to keep the current behaviour in two ways. If it cannot enter the host namespace, it skips the callable, so m_fd keeps its default. It also always closes both descriptors. A test should check that a Flooder built for a valid host gets a usable socket, and that one built for a missing namespace leaves m_fd invalid without crashing.